When an update delivers a compressed file (marked compressed=1 in the update description) and that file cannot be expanded, the updater still seems to carry on: the download is cut short, or the disk fills while the file is being expanded. In that case the compressed bytes can probably end up in the program's folder under the compressed name, and the run may report success. The run should instead fail. The existing installed file must stay untouched, and no compressed leftover may be placed beside the program's files, because a half-applied update should never look like a good one.

Today the expansion step probably treats a failed expansion like a file that was never compressed. It falls back to moving or keeping the downloaded bytes as they are, so page.txt_ sits in the target folder. It is also unclear whether the run then calls OnSuccess. I need to check how the expansion result is passed back to the code that places the file. My guess is that a short read and a failed write are swallowed, or read as "not an SZDD file", and do not abort the update.

The fix is to let any expansion error, whether a truncated stream or a write failure, become a failure of the whole run. The file move then never happens, and the compressed download is cleaned up, not left in targetdir. The other option is to keep the raw bytes "just in case". That is exactly the behaviour being rejected, since the program's folder then holds a file it cannot use. Replacing the old file has to wait until the expansion has fully succeeded. The old page.txt must survive both a decode error and a partial write.

The test covers both causes in one case table. In the first case the SZDD body is built short, from test_support::SpacesSzdd(144 * 100, 50). In the second case the body expands well past 64 KiB. Once OnFileDownloaded reports page.txt_, RLIMIT_FSIZE is lowered to 64 << 10, with SIGXFSZ ignored so that writes fail rather than kill the process. The limit and the signal handler are restored after DoUpdate. Each case must check three things: OnSuccess is not called, page.txt still reads "old page", and page.txt_ does not exist in the target folder.